The compiled schema fast path keeps borrowed pointers into the schema. A garbage collection that starts during a walk can run a finalizer that mutates the schema. That can free objects the compiled tree still uses, and the walk can then crash. The tree should stay valid for as long as it exists. A walk whose tree goes stale partway through should finish with the old schema's outcome, not read freed memory.

Today a Node, a KeyCandidate and a DictPlan hold raw PyObject pointers to types, plain values, nested schema dicts and keys. The comment says these stay valid while the tree is fresh, because the schema dicts are version-checked. That check only happens before a walk, though. During the walk, any allocation can start a collection, and a finalizer can then remove an entry from a schema dict and drop the last reference to an object the tree points at. DictPlan also carries a schema pointer that I believe nothing needs, and it is just as fragile.

My plan is to make the compiler keep a reference to every object it stores into the tree and have the tree own those references. The top dict is the exception, since the cache identifies it by address and stamp. Checking versions again after each allocation would be slower and would still leave a window open, so ownership is the simpler answer. I also drop DictPlan::schema. The walk needs the same treatment for data: it should own the entry it is working on across allocations. A test should clear the schema from a finalizer in the middle of a walk and check that nothing crashes and the old schema's result comes back.